The receipt printout assembles its own letterhead, solicitor address block and outstanding-invoice tables. Other internal printouts need the same pieces. Each one should produce identical bands without copying that layout again. Then the letterhead, address and outstanding sections stay consistent across documents.

Right now layoutReceipt builds several bands inline. The letterhead has the barrister centred at 14pt, then the address and phones, then the ABN on the left and the date formatted with "@d18" on the right, and a rule below. The solicitor address is split on a file-local kCrLf into 10pt lines. When the outstanding option isn't None, it adds a client or matter title and the tables. Because the outstanding tables sat in the same six-column grid as the receipt lines, kCols and headingRow carry a special case for six headings.

I'm declaring printLetterheadBand, printAddressBand and addOutstandingTables in this header, next to layoutInvoice. Other printouts can reach them that way, rather than each copying a file-static helper. Forward declarations of ReportLayout and ReportBand keep the header light. Once the tables move out, the receipt's kCols drops to five columns, headingRow loses its six-heading alignment branch, and kCrLf goes away. A test should check that a receipt lays out the same as before. That covers the letterhead positions, address lines split on "\r\n", and both the Client and matter outstanding titles with "Total Outstanding".